Some lines in the multi-document index source are longer than the project's line limit. One is the "document starts do not ascend" check and another is the private constructor's initializer list. Reflow them to the configured line width so the formatter check passes and reviews stay readable. Behaviour must not change.

In the validation loop of MultiFMIndex, the check that doc_starts[d + 1] must exceed doc_starts[d] has its damaged(...) return on the same line as the condition. That line runs past the column limit the formatter enforces. The same is true of the private constructor that takes doc_starts, base and docs_by_sentinel_rank: all three member initializers sit on one line. The cause is only width, not logic. I will break the return onto its own indented line under the if. I will also put each initializer on its own line, aligned after the colon, which is how the formatter lays out an initializer list that does not fit.

I will not rewrite the checks or rename anything, and the error text stays byte-for-byte the same. Tests that compare damaged(...) messages, like the ones in the index file tests, depend on that. Other files that are probably over the limit, such as the SharedIndexOfAnyWidth alias and the tests, get the same formatting-only pass. No new test is needed. The existing round-trip and damaged-file tests should pass unchanged, and the formatter check should report no differences.